The preview window's zoom and page commands (zoom in, zoom out, fixed zoom steps, fit, fit to width, first, previous, next and last page, and the wheel zoom) keep all their rules inside the main form. There they can only be checked by building the whole window. The rules are when a command does nothing, how far it moves, and what the zoom and page fields then read. I want these rules to be testable against a bare preview control and a page count, with exact field texts, and the window to behave as it does today.

Today each click handler on TForm1 wraps its work in a local `busy` template that calls showBusyNow, runs a lambda and then calls ShowReady. Inside the lambda the handler changes QRPreview1 and writes a status field. Zoom in and zoom out add or subtract 10 and then call showZoomField(true), which builds "Zoompercentage: " from the preview's zoom plus a "%". Fit to width calls it with false, so there is no percent sign. ZoomStepClick writes the step value into the field before setting the zoom. The page commands call showPageField, which writes "Page N of M" using m_state.pageCount. Zoom out returns early at or below 10, and last page returns early when there are no pages. None of this can be reached without a TForm1.

I want the decisions and the text in a small object of their own. It takes the preview and the page count. Each command returns an optional Fields that carries an optional zoom text and an optional page text, and returns nothing when the command does not act. The form then has a single `navigate` that shows the busy indication, runs the command, writes whichever fields came back into StaticText3 and StaticText2, and restores ready. I considered keeping `busy` and only moving the string building out. That would leave the "does it act" rules in the form, and those rules are the part worth pinning down. A member-function-pointer overload keeps most handlers to one line. A std::function overload covers ZoomStepClick, which needs an argument. The form still checks zoom above 10 and a page count above 0 before it calls, as it does now.

The form builds the object once in its constructor, right after buildStatusArea, from m_state.pageCount. That count changes as pages get built, so the object probably has to hold a reference to it and not a copy. The header needs the new include, <functional>, the two navigate declarations and a unique_ptr member. showZoomField and showPageField go away. The wheel zoom also moves into the object. Where handleMouse drives it today still needs a look, so that its step and direction match what the wheel does now.

The edge cases sit at the limits, and the field must always reflect what the preview really did. The preview ignores a zoom outside its limits. So zoom in at 2000 leaves 2000 and should still report "Zoompercentage: 2000%". Zoom out at 11 is allowed by the guard, but the target would be 1, so the zoom stays at 11 and reads as such. Zoom out at 10 must not act at all. Next on the last page and previous on page 1 still act, but the page number stays in range and the field repeats it. Last page with a count of 0 does not act. A wheel step down from a zoom of 5 by 5 does not act, while a step up from 100 gives 105.

Fit to width has no fixed resulting zoom, because it depends on the widget size. Its field is the prefix plus the number with no percent sign, compared against whatever zoom the preview ends up with.

The test should be data-driven. It builds a PageStore with three pages on a 297 by 210 page, attaches it to a PagePreview sized 800 by 500, and sets the starting zoom and page. It then creates the object with a given page count and runs one command looked up by name. For each row it checks three things: whether a value came back, the preview's zoom (skipped for width), and the page number. When the command acts, it also checks that the zoom or page text matches the expected field exactly.